The link's fields expose the remote-operation state as plain writable members. `remoteActive` is a bare bool, and the remote line, the "just ended" flag and per-line output switches are raw data as well. Tests and other code reach in and read or set these directly. That lets the state drift apart, for example remote active while no remote line is set. The state should be read through a narrower view that keeps it consistent. The keyboard tests should keep checking the same behaviour through that view.

This test file reads `window->link.fields.remoteActive` as a data member. `focusOfView()` uses it to choose between `Picture1` and `txtterm`. The key-table and menu-key tests use it to assert the view before and after pressing keys. The other tests touched alongside do the same. They also reach into `remoteLine`, `remoteJustEnded` and `terminalOutputOn` and even set `terminalOutputOn.setAll(false)` directly. Each of those is a place where a test can put the fields into a state the production code would never produce.

The remote state is being folded into a per-line structure, `fields.lines`, with accessors. `remoteActive` becomes a derived query, `remoteActive()`, on the fields. I keep it on `fields` instead of making every caller go through `lines` because "is remote operation shown" is what this file asks about. The line detail only matters to the tests that care which line holds remote operation or whether it just ended. Setting output off moves to test helpers that act on a connection. Dial age also moves behind a helper instead of writing module state. Those belong in the other test files and a support header. Here the change is only the read: call `remoteActive()` in `focusOfView()` and in the `ASSERT_EQ`, `EXPECT_EQ` and `ASSERT_TRUE` checks.

Behaviour in this file should not change. A key in either view must still send its codes once, leave the text area untouched and not switch the view. The menu-key test still needs remote operation active after "bildumschalt" before it opens a menu. If the new accessor derives its answer wrongly, `focusOfView()` would aim presses at the wrong widget. The existing assertions on `remoteActive()` before and after the keys are what catch that, so they stay as they are.